The viewer's player form loads and announces the built-in skin, but it does not carry the form-level skinning. Menus and popups keep their standard look, and newly created forms are never hooked. The viewer should link those services so that its menus and windows follow the skin like the rest of the UI.

The viewer registers its classes once, in a static initializer. That list covers flash, dialogs and skin manager classes but not the skin forms services. So the manager has no menu support of the form kind and no skinnable-menus object, and the creation hook is never installed. The existing test ends by checking the skin index, the third-party string for tpButton, and that no skin change is pending. The fix is to add RegisterSkinFormsServices() next to RegisterSkinManagerClasses() and include kvDials.h in the form unit. I prefer this to wiring the menu objects into the form by hand, because the registration is what lets the manager pick them up.

The test should show that the linking actually happened. sm->MenuSupport() should be a TkvMenuSupport whose IcoLineSkin is "ICOLINE" and whose ExtraLineFont height is -11. SkinableMenus() should be a TsSkinableMenus. HookInstalled() should be true and HookCallback should be set. That needs both kvDials.h and sSkinMenus.h in the test.